Installing the desktop entry can fail partway and leave a mess. If one icon copy fails, the icons copied before it stay in the data folder with no entry, and any folders that were created stay too. The error says only "cannot write" or "cannot read" and gives no reason. Removal stops at the first file it cannot delete, so the files after it are left behind. I want a failed install to leave no file of a new entry and to keep any earlier entry working. Every error should name the file and the reason. Removal should still delete everything it can.

Today `DesktopEntry_Install` reads each icon and hands it to `writeWhole`, which writes a `.part` file beside the target and renames it over the target straight away. The entry goes last. Each file is atomic on its own, but the set is not. If the third icon fails, the first two are already in `hicolor` and `written` names them, yet no entry refers to them. The folders `create_directories` made along the way also stay. The messages are thin as well. The ofstream path reports only "cannot write" plus the temporary name, and `readWhole` failures become a bare "cannot read", because `std::ifstream` hides errno.

My fix is two phases. First I write every file's `.part`. Only when all of them are written do I rename them in order, icons first and the entry last. A full disk or a permission error in the first phase then leaves the visible tree untouched once the `.part` files are deleted. I also record which targets did not exist before their rename, plus every missing ancestor folder of every target, collected shallowest first. On failure I remove the temporaries, the newly created files, and those folders deepest first. `fs::remove` on a folder only succeeds while it is empty, so anything someone else puts there meanwhile survives. `written` is cleared so callers never list files that were rolled back.

I considered backing up each file it would replace so a rename failure could restore the old bytes. I'm not doing that. It doubles the I/O and adds its own failure modes. The entry is renamed last, so before it lands an earlier entry only ever points at icons that now hold new bytes at the same paths. It still resolves, and the header can honestly promise that an earlier entry stays. I check existence with `symlink_status` so a dangling symlink at a target or folder counts as present and is never removed.

For reasons, I'm moving both write and read to stdio. `writePart` uses `fopen`/`fwrite`/`fclose` and keeps the errno from a failed write. It only takes errno from `fclose` if the write itself succeeded, since a full disk often shows up only at close. `readWhole` reads in chunks, detects errors with `ferror`, and restores errno after `fclose` so the caller can format it. The caller falls back to `EIO` when errno is zero, which covers a short read with no errno set. Messages then read "cannot write <target>: <reason>", naming the real target rather than the `.part`.

`DesktopEntry_Remove` already lists the entry first, which is the right order: a menu should never show an entry whose icons are gone. Right now it returns on the first error. I'll keep looping, record only the first failure in `error`, and return false at the end, so the rest still goes. I'll update the header comments to state both contracts. The includes change too: `<fstream>` is no longer needed, and `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>` are.

Tests should pin down several cases. A failure while writing icons into a fresh data home leaves no `applications` or `icons` folders, no `.part` files, and an empty `written`. With an earlier install in place, a failed reinstall leaves the old entry in place and its icons present. Error text includes a reason string, for example from a folder squatting on a `.part` name, which the options-save tests use in a similar way. Removal with one undeletable file still removes the others, returns false, and names that file.